A running simulation cannot be saved mid-run and picked up later. Users want to snapshot a Simulation between generations and restore it so that it continues exactly as the original would have, random draws included. Today the random generator's position, and any scripted draws still queued, are lost.

The Rng class keeps its words, a draw count and a scriptLeft count in state_, plus a script_ vector of scripted draws. Outside code can read only DrawCount(), so the replicate's save code cannot capture the generator, and nothing can put one back. For a restored run to match the saved one, I need to expose the raw RngState and the scripted draws still pending, not the whole script. I also need a Restore that takes both. The pending draws are the last scriptLeft entries of script_, so I return that tail as a new vector. On restore, the saved tail becomes the entire script_, and scriptLeft is reset to its size so the two always agree, whatever scriptLeft the saved state held. I move the vector in, which is why I include utility.

Saving only the seed and replaying the draws would be slower and fragile, so I save the generator as it stands. ReplicateRun::SaveState and RestoreState still need to write and read these fields; that work belongs in replicate_state. A test should save a generator partway through a script, restore it into a fresh Rng, and check that the following draws and the DrawCount match the original's. It should also cover an empty pending script.